On the Trust tab, the list of explicitly trusted VAs can be displayed but not edited. Clicking a row does nothing, Add opens nothing, and Remove never becomes usable. Administrators need to add a trusted VA certificate, either from a file or from a system certificate store, and to remove an entry. Removal has to hit the entry that was clicked, including when two entries look identical. Two certificates that fail to decode both have empty issuer, serial and key texts, and each must still be removable on its own. If trusting a certificate fails, the user should get a clear error.

Right now the Trust tab builds its frame with lbTrustedCerts, btnTrustedCertAdd and btnTrustedCertRemove, but nothing is connected to them. ReloadTrustedCerts asks the library to enumerate the trusted certs. AddTrustedCert adds one tree row per cert and stores issuerName + serialNumber + subjectPublicKey in the row's UserRole. That concatenated key is also part of the problem. Entries with equal texts, such as two undecodable certificates whose fields are all empty, produce the same key. A removal keyed on those texts cannot tell them apart.

I'll make the row's identity its position in the working copy's list. Each row stores topLevelItemCount() - 1 at the moment it is inserted, and Remove passes that index to RemoveCertExA. Position is the one thing that tells duplicates apart. I considered keeping the texts and matching the first equal entry, but that removes the wrong entry whenever the clicked one is a later duplicate. After a successful removal I call ReloadTrustedCerts, so the indices are renumbered from the library's current list rather than left stale. Only then do I call MarkChanged. If RemoveCertExA refuses, I return early: nothing reloads and nothing is marked changed.

Enabling Remove follows the existing pattern. On itemClicked, Remove is enabled only if IsTabEnabledA("Trust") succeeds and there is a selection. A tab the library refuses therefore never offers removal. Presumably ReloadTrustedCerts already disables Remove when it clears the list, since the test expects it disabled after a reload; I should confirm that.

Add uses the existing desktop::frmTrustCert dialog, fed with SystemStores() from the cert sources header and owned by host_.Owner(). I create it lazily and keep it in a unique_ptr. That means TrustTab needs an out-of-line destructor so the header can forward-declare the dialog type; the header still needs the member, the slot declarations and the destructor declaration. After exec(), WasCancel returns early. If CertIsFile is set, the selected file goes to TrustCertFromFileA. Otherwise, if SelectedCert is set, its store, issuer, public key and serial go to TrustCertFromStoreExA, converted through LibraryText. On success I reload the list. On failure, including when neither path was taken, an "Error Trusting Certificate" message box with OK and an exclamation icon appears. That needs the message box headers.

One subtlety: AddTrustedCert already calls MarkChanged, so any reload that yields at least one row marks the tab changed. I'll leave that alone. The test expects Apply disabled right after startup, so the startup path presumably resets the changed state afterwards; that needs a look rather than an assumption.

Tests should use a fixture with two look-alike entries ("Broken one", "Broken two", empty fields) and a third. Clicking row 1 and then Remove should call RemoveCertExA(1) followed by EnumTrustedCerts. The rows should become "Broken one" and "Responder VA", Remove should be disabled again, and Apply enabled. A second removal at row 1 should also pass 1. A refused RemoveCertExA should leave all three rows and Apply disabled. With the Trust tab refused, clicking a row should leave Remove disabled. Add should be covered through the dialog for both the file and store paths, plus the error box.